Elevator floor counts (地下楼层 and 顶层楼层) are card bytes, but a row written elsewhere can hold a value like -5, -2147483648 or 300. Today such a value flows into floor texts, masks and listings. That can produce floors like "-6层" or overflow. Any count outside 0..255 should be treated as no number and read as 0, everywhere floor counts are read.

Today floorItemTexts only clamps negatives with std::max(0, …) when reserving. Its loops run up to whatever top and under are. Other readers use the parsed value as it stands: the owner-edit floorCount, the quick-owner save, the floor-set form, floorListing, detailsOf and the card decoder's floorLine. None of them checks the 0..255 range, so a bad count from another writer reaches texts, masks and card bytes. I want one rule in the header: MaxFloorCount of 255 and an inline floorCountOf that maps anything outside 0..255 to 0. I also want storedFloorCount, which returns nothing for text that isn't a whole number in range. That way floorCount can still fall back from the owner's column to the elevator's and then to 0, instead of taking a bad stored value.

floorItemTexts then passes both arguments through floorCountOf, so its reserve and loops never see a value outside 0..255. Every call site that reads a count goes through the same helper. Tests should pin down that -5, -2147483648 and 256 give no items, that 255 is kept, and that storedFloorCount rejects non-numbers and out-of-range text.